When a project is reopened, every plug-in that failed to load is kept as "missing", even one rejected for what it is (the reserved name, not an instrument, no MIDI output for the MIDI slot). That keeps the user's project tied to a plug-in that will never load, so it is refused again on every open. Only plug-ins that are unavailable for now should be kept.

Right now loadFromDocument calls loadPluginIntoSlot and then treats any empty slot with a non-empty path as missing. It keeps missingPluginPath and missingPluginState so a plug-in on an unmounted drive or on another machine survives the save. The trouble is that loadPluginIntoSlot returns nothing, so a refusal looks the same as an absent file. A refused plug-in then gets preserved and refused again on every open.

I'll have loadPluginIntoSlot return a LoadResult that separates unavailable from refused. The reserved-name, not-an-instrument and no-MIDI-output checks return refused, and file or creation failures return unavailable. In loadFromDocument I then leave out refused from the missing condition. I'm not doing this by matching message strings, which would be fragile. Other callers of loadPluginIntoSlot probably just ignore the return value, but that still needs a check. A test should reopen a document that names a non-instrument and confirm its path and data are dropped, while an absent file is kept.